Learners can only see whether a flowchart is right by running it by hand. We want a way to check the open project against a prepared tests file. It should grade each case with points, show any failed case's output with the differing line highlighted, and let a failed case be run again with its input. The results window should sit beside the boards the way the trace window does.

Today TFGlowny has showTrace(), which places the trace window beside the visible boards, or beside frameGeometry() when no boards are visible. It keeps clear of the variables window when that is shown and of the toolbar's run buttons, each translated by origin(). placeCompanions() moves the report and the trace along with the main window, each when it is visible. The test results window needs exactly this placement. Copying showTrace() into a showTests() would duplicate the avoid-list logic, and the host interface would grow one method per panel. So I turn it into showPanel(CompanionPanel&), used for both. The interface comment will say it serves the trace and the test results. MainCommands then calls showPanel(*trace) and showPanel(*tests).

placeCompanions() follows the same idea. I loop over the trace and the tests as CompanionPanel pointers and move whichever is visible. The static_casts are there so the initializer list deduces a single type. TFGlowny also needs the tests panel in MainCompanions, text updates in applyTexts(), and the run-again hook wired to m_run->runWithInput. CheckWithTests is allowed only when a project is open and idle, and the panel appears only if chooseAndCheck() succeeds. A test should cover a passing project, a broken one, the highlighted line, and a double-click rerunning at watched speed.